Several places in the store build an AES-256 file cipher by hand: they create it, set the master key from the store's keys, and sometimes downcast to the concrete class to verify or stream-decrypt a file. The steps are repeated and slightly different from place to place. I want one shared way to get a ready-keyed file cipher that offers these operations directly, with no casting needed. Behaviour should stay the same.

In this file a local helper, MakeEngine, creates the AES-256 crypt and then sets the master key from SecParams. StoreManifest::ReadFile and Save both call it before decrypting or writing the manifest. Other callers repeat the same two steps inline: the cipher pool worker, copy to temp, copy to device, opened-file handling, the cat command, repair, and verification. Several of them also static_cast the generic CryptPtr to CryptBase to reach VerifyFile, DecryptFileToSink or BlockSize. The cast only works because the concrete type happens to be known, and every caller has to remember to set the key.

So I am adding a shared CreateKeyedCrypt(keys, &engine) that hands back a FileCryptPtr. That pointer exposes the file-level operations with the key already set. MakeEngine then goes away, because keeping a private copy would only bring the duplication back. Callers keep their Status flow, so a failure either in creation or in keying still stops the work that follows. Each caller that used the downcast has to switch to the new pointer type. I should check that each file includes the header that declares the new function. Tests should show that a manifest saved and then read back round-trips correctly, and that verifying a file and classifying it during repair give the same results as before.